When the tool cannot open a serial port, the reason it reports today is one fixed English line from the port layer. That line always blames the 'dialout' group when access is denied, even when the device belongs to some other group. The explanation should come in the user's language, English or German, and match the way other failures are reported. For access errors it should show who owns the device, or give the exact command to join dialout, so users can fix the setup themselves.

Right now describePortOpenFailure builds the reason line inside the platform layer. It takes the port number and an error code, returns an empty string for code 0 or anything above kLargestSystemError (4095), and otherwise joins two spaces, the device path from portDevicePath, strerror and a fixed English hint. EACCES and EPERM always get the dialout hint, EBUSY the busy hint, ENOTTY the not-serial hint. The tests in this file check those exact strings for /dev/ttyUSB0 and for the missing-device case.

I want the wording to live with the other messages, which have English and German texts that take the same printf arguments. The platform layer should keep only the facts. So describePortOpenFailure goes away, and in its place a deviceAccess(path) function stats the device and returns the owner name, the group name, whether the group is dialout, and the mode masked with 07777. If stat fails it returns the access with known left false. Names fall back to the numeric id when getpwuid or getgrgid finds nothing. The message side then picks the dialout hint or a hint that shows owner, group and mode.

In this file, the test that checks the failure line and the whole ReasonLineAddsTheUsualCure case no longer apply. The open test keeps its checks on the errno values: 2 for a missing path and ENOTTY for /dev/null. I rename it to match what it now covers. The wording, including the other-group hint, moves to the new notes tests. Those should pin the exact text in both languages and check that every text takes the same conversion types in English and German.